The JPEG decoder accepts any frame size a file claims. A file of a few hundred bytes can say it is thousands of pixels on each side, and libjpeg fills in the missing data, so it decodes to a huge picture. The PNG decoder is getting a cap on total pixel count, and JPEG needs the same rule: pictures over the cap are refused, and ones under it still decode even if their data is short. The rule must hold for baseline and progressive files, and tests should pin it down so a tiny file cannot force a huge allocation.

Right now the only hostile-size coverage for JPEG is HostilePicturesGiveNoImage. It takes a baseline 16×16 file and scans for the FF C0 frame header inline. It patches height and width at offsets 5 through 8 and feeds sizes like 65000×65000 and 60000×16. Those sizes are extreme, so they say nothing about where the limit actually sits. The test also never touches a progressive file, whose frame header is FF C2. A cap that only works on one decoding path would pass it.

The root issue is that a small file does not bound the size of its output. libjpeg completes whatever scan data is missing, so the header alone decides how much memory decoding takes. A check on file length would not help. The refusal has to depend on width times height, and it has to happen after the header is read. I still need to confirm, in the decoder itself, that the check runs before any output buffer is sized, and that it covers the progressive path as well. The PNG side shows a 2048×8192 picture passing while 4096×4097 is refused, which suggests a cap of 4096×4096 pixels. I'll use that for JPEG too, so that 4097×4096 falls just over the line.

For the test, I want the header patching reusable and aware of the marker, so I'm lifting it into a free function. It takes the file, the SOF marker byte, and the new width and height. The loop runs while frame + 8 is below the size, so the writes at offsets up to 8 always stay in range. If no header is found, the function returns an empty vector instead of asserting, since a free helper can't use ASSERT cleanly. The existing hostile test then uses it with 0xC0 and adds ASSERT_FALSE(withSize(16, 16).empty()), which replaces the old ASSERT_GT on the frame offset.

That empty return is a trap in the new test. An empty buffer would be refused for the wrong reason, and the "refused" checks would pass without testing anything. So each case first decodes a 40×24 variant and asserts that it yields an image of width 40. That proves the marker was found and patched for that encoding. It also pins down the other half of the rule: a header claiming more than the data supplies still decodes while it stays under the cap.

The new test loops over progressive false and true on a 16×16, three-component picture. It picks 0xC2 or 0xC0 to match, and then expects nullptr for 4097×4096 and for 8000×8000. The first sits one column over what I take to be the cap. The second is far over it but still a small file. The failure messages stream the width and the progressive flag, so a failure shows which encoding and which size let it through.

Outside this file, the PNG tests get a matching case built from one-bit blank rows, and the fuzz seed writer produces both baseline and progressive JPEG seeds. The seeds should help fuzzing reach the new check on both paths.